The test files all wrap their contents in anonymous namespaces. File-local helpers with the same name could therefore clash if test sources are ever compiled together. Each test file should get its own named scope, and the long lines should meet the 80-column formatting.

Right now this gzip writer test puts everything inside korvalen in an anonymous namespace. That includes the using-declarations for testing::readTestFile and testing::TempDir, and the tests themselves. An anonymous namespace is unique per translation unit, not per file. Two test sources built into one unit would probably see each other's helpers and collide. I am giving the file a namespace named after itself, gzip_file_writer_test, and updating the closing comment to match. The sibling test files get the same treatment, each with its own name. I prefer this to renaming individual helpers, because it scales and needs no coordination between files. Name lookup for testing:: and korvalen symbols should still work from the nested namespace, since it still sits inside korvalen.

While I'm in the file, the RoundTripsWhateverTheChunking expectation that streams `chunk` on a continuation line fits on one line within the limit, so I am joining it. Nothing here changes behaviour. The tests should compile and pass as before, and a formatter run should leave the file untouched.